Several helpers are copied across the extension's module files. Extracting a string's code points, taking str() of a value as text, testing for a mapping (a dict or a Mapping ABC instance), and rewinding a text stream to read it back are each written privately in one or more modules. Each module also keeps its own handle to the Mapping ABC. These should be shared conversions that behave the same wherever they are used, so the copies stop drifting apart.

Right now the YAML output code has a private `code_points(PyObject*)` that reads a str into a UCS4 buffer with `PyUnicode_AsUCS4`. The notes module has its own `is_mapping`, built on a `mapping_abc` it keeps in its own State. The dump module keeps `mapping_abc` too and probably has rewind-and-read and str() code of its own. I'm moving these into the common conversions so they sit beside `utf8`, `text_bytes` and `from_text_bytes`. `code_points` takes an `nb::handle` to match the rest of that API. It keeps the guard that skips `PyUnicode_AsUCS4` for an empty string and throws `nb::python_error` when the call fails. `is_mapping` keeps the `PyDict_Check` fast path and turns a negative `PyObject_IsInstance` into a raised error. For the ABC it uses the shared `api().mapping_abc`, so I have to include the python_api header. `text_of` is `PyObject_Str` passed through `steal_or_throw` into `text_bytes`. `rewound_text` calls `seek(0)` and then `read()`.

The callers also need updating. yaml_output drops its copy and calls the shared one. The notes module drops `is_mapping` and its `mapping_abc` member. The dump module's State loses the fields it no longer needs. The header needs declarations for all four helpers. Tests should check a few things. `is_mapping` should accept a dict and a non-dict Mapping subclass and reject a list. An `__instancecheck__` that raises should propagate. `code_points` should give the right result for empty, astral, and lone-surrogate strings. An exception raised by `__str__` should surface from `text_of`.